The family tree's accessor for its top member is called GetRootLink, which reads as if it returns a link object rather than the root member itself, and it is wordy at every call site in the tests. Callers want a short, plain name for "the root member of this tree, or null when the tree is empty", used consistently across the format, file, save, encoding and round-trip tests.

Every test that inspects a loaded or built tree's top member reaches it through GetRootLink(). It uses it to compare canonical forms before and after SaveAndLoad, to list the root's children, to check that a refused or cancelled load leaves the tree empty (nullptr), and as the parent handed to InsertMember. The name suggests a link and not the member itself, and its length clutters chained expressions like ->firstChild->address. I mean to rename it Root() on the tree class. The return value and meaning stay the same, so the tests keep their semantics, including the null case after Clear or a failed read.

I prefer a straight rename to a forwarding alias. Keeping both names would leave two spellings for one thing, and the tests are the main callers. In this round-trip file that means the Canonical and Children calls. The sibling test files for the FTF format, file loading, saving and encodings need the same rename, and the tree's header and any app code that calls the old name probably need it too. The existing expectations, such as "a b" turning into "b a" after reload and the shapes staying the same, should pass unchanged. They are what show the rename changed no behaviour.